The serial-port messages still tie the foreign-text escaping to the link layer, even though platform and command-line code now use it as a general helper. The timeout advice also hard-codes "2 s", which can drift from the port's real write wait. Use the shared escaping and make the stated wait always match the actual limit.

Today this file includes link/ForeignText.h and calls link::escapedForeign to escape the given device name and the mapped device in portName(). The escaping is being moved to base/ForeignText.h. Other files, such as the port listing and RunRecord, are switching to the same header and to an unqualified escapedForeign. For consistency I change the include and drop the link:: qualifier in both places in portName(). The unqualified call from inside korvel::platform has to resolve, so the base version probably lives in the enclosing korvel namespace. I should confirm that, and check that no other link:: use here depends on the old header.

The TimeoutError advice says "no XON for 2 s" as a literal. If DeviceSerialPort::kWriteWaitMs changes, the message lies. I build the number from kWriteWaitMs / 1000 using std::to_string. That is integer division, so a wait that is not a whole number of seconds would be rounded down. That is acceptable while the wait is 2000 ms, but it is worth noting. A test should pin the timeout text to the constant, and check that portName() still escapes odd device names the same way.